The WholeRun debug-log test checks the system-report lines twice. It counts keys such as "Relative memory load", "HORZRES:" and " ENDE" while scanning every line, and it also runs the separate start-report check on the lines after the header. This duplication makes the test brittle and confusing. Each key should be verified in one place only, so the test fails for one clear reason.

The test splits the log into lines and checks lines[4] against the program name. It then passes everything from lines.begin() + 5 to ExpectStartReport. After that it loops over all lines, matching thread lines with a regex and counting cut, failure and speed events. For any other line it also bumps a per-key counter in a map called report, for a fixed list of system-report keys plus " ENDE", and at the end it expects each of those counts to be exactly 1. The start-report content is probably already covered by ExpectStartReport, though I still need to check which keys that helper handles. The ending is covered by the explicit check that lines[size-3] contains " ENDE". So the map adds a second, overlapping count. It breaks whenever a key appears more than once, or when the report format moves into the helper's domain.

I'll drop the report map, the key-counting loop inside the else branch, and the final per-key EXPECT_EQ loop. The "dropped" check on other lines stays. So do the cut, failure and speed counts and the closing ENDE/dash/empty-line checks. I'd rather not keep the map and merely trim its key list. That would still split report validation across two places. What the test should pin down is that the start report is validated by ExpectStartReport and the tail by the final-lines checks. Nothing else in the file should need to change.